The five-column readouts strip under the spectrum gets fully repainted by the editor on every idle tick, even when none of its figures, colours or bars have changed. Along with the other live controls that get the same treatment, this wastes drawing work all the time the editor is open. The readouts should repaint only when what a column shows actually changes, and then only that column's area. The visible result must stay exactly the same.

Right now ReadoutsControl has no update hook of its own. Its header says the editor repaints it every idle tick, and Draw calls the readouts_ callable and redraws all five columns each time. I'm moving it onto the same TickFollower base the chips, toggles and captions are switching to, so it gets a Follow() call each tick. Follow reads the snapshot once. For each column it builds a small description string: the number text, the colour's ARGB, the held flag, and the bar half-width rounded to an eighth of a pixel, since finer changes can't be seen. It compares that string with the one stored in drawn_ for that column and calls repaint() only on that column's rectangle when they differ. ColumnArea gives that rectangle, 37 units either side of each kColumnCentres entry over the box height, shifted into the control's own coordinates.

Draw then has to respect the clip. It skips any column whose area misses the clip bounds, and it records drawn_ only for the columns it actually paints, so a column that didn't change keeps its old key. Because a partial repaint would otherwise leave old pixels showing, Draw fills the box with the card colour, and the constructor marks the control opaque so nothing behind it gets repainted. With no valid measurement, or with no callable set, the default Readouts still produce a stable key, so nothing repaints until the data changes. A test should check that a steady snapshot causes no repaint, and that changing one column's value dirties only that column's area.